The end-of-step restart routine ends the process itself when the run reaches its iteration limit. That takes the stop decision away from its caller and hides it behind a second, test-only entry point. Make restart report whether the run is over, so the caller decides how to stop, and test it directly.

Today save_control does all the end-of-step work: the bred-vector setup, backups and the "save at day" log line. It returns true once s.itf >= c.controglo.mxit. restart is a thin wrapper that calls stop_run when save_control returns true. The header declares save_control only so the tests can reach the logic without the process exiting. That gives two names for one operation, and the exit is buried in the wrapper.

I'll rename save_control to restart, keep its bool return and body unchanged, and delete the wrapper and the header declaration with its comment. The restart declaration elsewhere in that header probably needs to change from void to bool. Every caller of the old void restart has to check the result and stop the run itself; I still need to look at each of those call sites. The tests move to calling restart. They should still pin down that it returns true only at or past mxit (false at 21600, true at 21601 in that case) and that the captured output is unchanged.